The platform layer's window functions report failure through a bare truth value, where true means something went wrong. Callers and tests end up writing ASSERT_FALSE(destroyWindow(w)) to mean "this worked", which reads backwards and is easy to get wrong. The functions are moving to a result object that can be asked ok() or failed(). The input tests need to state success and failure in those terms, so each check says what it means and still compiles against the new return type.

Today the input tests check the platform calls by their raw return value. screenToClient, registerTouchWindow, getTouchInputInfo and destroyWindow all return something that is false on success. So a passing call is written ASSERT_FALSE or EXPECT_FALSE, and the touch test's last check, that getTouchInputInfo fails after closeTouchInputHandle, is a bare EXPECT_TRUE. These calls now return a result object. Testing it for truth either no longer compiles or no longer means what it did. Each test should say which outcome it expects.

I turn every success check into ASSERT_TRUE or EXPECT_TRUE on .ok(), and every expected failure into EXPECT_TRUE on .failed(). I use the named queries, not a negated ok(), because .failed() on the closed touch handle reads as the intent. It also matches how the window-system, engine stage, input state and SDL window manager tests are being rewritten. ASSERT stays ASSERT and EXPECT stays EXPECT wherever they were, since a failed screenToClient or registerTouchWindow makes the rest of its test meaningless.

The values being checked do not change: the cursor coordinates, the touch x, id and flags, and which window is in the foreground. Only the way success is asserted changes. Calls whose result is ignored, such as closeTouchInputHandle and showWindow, need nothing. Calls that return a window, a boolean state or a count, such as getForegroundWindow and peekMessage, keep their direct comparisons. Other callers of these functions in the engine code probably still test the old truth value and need the same look. The tests should pin both sides: that ok() holds for a valid window, and that failed() holds for a closed touch handle.